When a spectrum load, a spectrum save or an impulse-response export fails in an unexpected way, the exception escapes the plugin. This can happen because the file dialog cannot be created, or because the alert reporting a refused file cannot be shown. The exception goes through JUCE's message loop into the host and can bring the host down. Any failure that starts from the menu items, from the EXPORT button, or from a file dialog's close callback should instead end as a single alert. That alert should carry the title of the operation that failed and the reason it failed.

Right now, launchFileChooser builds the chooser and hands onClosed straight to outsideWorld->launchFileChooser. onExportClicked, loadSpectrum and saveSpectrum run it with nothing around it, and onMenuResult calls loadSpectrum or saveSpectrum directly. So a throw from makeFileChooser or from the outside world's dialog call goes up through the button or menu callback. A throw inside the close callback also gets out: loadSpectrumFile, saveSpectrumFile and writeImpulseResponseFile all end in showAlertIfAny, and that is where an alert that cannot be shown throws. Nothing in the editor catches these, so they reach the message loop.

I want one catch-and-report helper, runShowingFailure(outsideWorld, editor, title, action), in its own header so both editor source files can use it. It turns an escaped exception into an alert with the given title. Each operation needs its own title, so the three title strings become shared constants next to FileAlert. That also means the export code's private "Impulse Response Not Exported" constant goes away in favour of exportFailedTitle. I expect the spectrum file code's private titles to do the same.

There are two layers to guard. The launch is guarded at the entry points: onMenuResult wraps loadSpectrum and saveSpectrum, and onExportClicked wraps its launch. The close callback runs later, from the message loop, so launchFileChooser itself has to wrap onClosed. For that it takes a failedTitle and captures it as a plain const char*, which is fine because the titles are constants with static storage. I thought about catching only inside launchFileChooser. That would miss spectrumToSave, which runs before the launch, so the outer wrap still matters.

There is one edge case I have to check. If the failure comes from the outside world being unable to show an alert, the report is itself an alert and could fail the same way. The helper has to handle that without throwing again. I also need to be sure the test double fails just the next alert, so the report can get through.

The test should drive all six paths through the real menu, the real button and the dialog choice, with the fake world set to fail the next dialog or the next alert. For each path it should assert that nothing throws, that exactly one alert appears, that the alert has the operation's title, and that its message contains the reason ("bad_alloc", or "no window for the alert").